Several source files, including this one that writes the marker result tables, do not match the project's formatting style. Some switch cases put the return on the same line as the case label, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and diffs stay clean, without changing any behaviour.

In moi_name, each case of the switch over markers::MoiFamily returns its string on the same line as the label. In write_marker_tables, the push_back of a moi row (replicate "1", parameter, estimate, and the two interval limits) runs as one long line. Both break the formatter's rules: short case labels must not share a line with their statement, and lines must wrap at the column limit. The same patterns appear in the analyse code's moi_text and in the marker tests' family_name, so this is a project-wide reformatting, not a fix local to this file.

I reformat only. Each return goes on its own line under its case label, and the row initializer wraps onto a continuation line. I am not tempted to merge the three near-identical name functions, because that would change structure in a pure formatting pass. Nothing behaves differently: the strings, the fallback return of "", and the column order of moi.tsv all stay the same. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.